When the pointer leaves a form's window across the window manager's frame or caption, the form is never told, so hover and leave handling (for popups held open by hover, for example) gets stuck. The program also cannot ask whether the pointer is over a window, frame included. Before a window is first shown its frame is taken as none, so outer sizes and minimum widths come out wrong. The window should report leaving its whole outer rectangle, answer whether it holds the pointer, and know its frame before it is framed.

The Qt window only hears about the pointer through the client area's widget, so a leave event arrives when the pointer crosses the inner rectangle. The frame belongs to the window manager and reports nothing, so a pointer that moves onto the frame and then off the window never produces WM_MOUSELEAVE for the outer rectangle. Frame() also returns an empty rectangle while the window is hidden, and OuterRect() reads frameGeometry(), which has no frame until the window manager has put one on.

I will install a filter on the client widget after the client area's own filter. Qt runs the filter installed last first, so mine sees the leave before the form does. If the pointer is still inside OuterRect, I start a timer at kFrameWatchMs and read the pointer's position on each tick. I stop when it comes back in, and I report the leave once it is outside. That is cheaper and less intrusive than polling all the time or grabbing the mouse. Where positions on the screen are unknown (probably Wayland), ContainsPointer falls back to FPointerOver, the window system's last enter and leave report. The destructor must remove the filter and clear FClientWidget before the client area goes.

For the frame, I keep the style in FStyle and move the flag building into a shared helper, so the platform's WindowFrame can predict the frame, and Prepare can tell the window manager what the window is just before it is shown. ShownFrame and AwaitingFrame let Frame() prefer the real frame once it exists. Tests should pin down that leaving through the frame reports WM_MOUSELEAVE. The popup test now expects an outer width of 194 with a nonzero frame.